The conflict setting for downloads (skip, keep both, overwrite) now lives on the download manager. The host changes it through the "update-conflict-setting" command, and download planning reads it from the manager. I want the rule to be its own shared value. It should start from the preferences, the host's preference command should update it, and every download should read it as the rule stands at that moment. The rule is the one setting the host can change while downloads are planned, so it should not depend on the transfer manager's state.

Right now Assemble builds the download manager and applies the preferences to it. The "update-conflict-setting" handler captures the download manager and passes it to OnConflictSettingChange. Planning reads the rule through settings.Manager->ConflictSetting(). The rule is therefore tied to the transfer manager, even though it is only a download-planning concern, and the local path code has to include the transfer manager's header just to get the ConflictResolutionType constants.

I'll create one ConflictRule in Assemble with std::make_shared and fill it from the preferences with SetConflictRule. I'll store it on the Engine as e.conflict and pass it into DownloadDeps next to the client and the two managers. The update command then captures only that shared rule and calls OnConflictSettingChange on it, not on the download manager. I prefer one shared object to copying the value into each request. With a shared object, a change the host makes while a download is being planned is picked up at the next read, through Settings::conflictRule(). A null Conflict means "keep-both", which covers settings built without a rule, tests for example.

Several other pieces have to change too. Engine needs the conflict member. DownloadDeps needs the extra field, and OnDownloadAssets probably has to copy it into Settings::Conflict. OnConflictSettingChange needs its new signature. createLocalPath and the fetch functions switch to the download-namespace constants. Tests should check three things: the rule starts from the preferences, the command changes what a later download sees, and a null rule behaves as keep-both.